Locking a batch of records ahead (for example, before editing many rows of a table) is slower than it should be. For every record, the lock registry first reads whether someone holds it and only then writes the lock, even though almost always nobody does. With large batches, such as during recalculations, this doubles the registry work per record. Batch locking should stay just as correct, but the usual case of free records should cost one write each. Our own locks, locks held by live sessions, and reclaiming locks from dead sessions must behave exactly as they do now.

Today TryLockRecords opens an immediate transaction and, for each id, selects the owning session and cursor from RecordLocks. If the row is ours with the same cursor, it counts as taken. If another session holds it, that session's liveness is checked once and cached in the alive map; a live holder means the record is skipped, and a dead one is reclaimed. Otherwise the code registers our session lazily, the first time it is needed, and writes the lock with INSERT OR REPLACE. So every free record pays for a select plus an insert.

I want to flip the order. I will try INSERT OR IGNORE first and look at the statement's change count. If a row was written, the record was free and is taken at once. Only when the insert is ignored do I fall back to the existing lookup, own-cursor check, liveness check and reclaim, finishing with INSERT OR REPLACE. Because the first insert can now succeed before any check, RegisterSession has to run up front rather than lazily, so a session row that another program cleared is written again before any lock row refers to it. The cost is that we also register when every record turns out to be held by live sessions, which is probably harmless. I will fold both statement forms into one small helper. The own-cursor check can move outside the non-empty-owner branch, because a failed insert means a row exists. I need to confirm the statement wrapper exposes the change count.

Tests should cover several cases: free records get taken, records already held by this cursor are reported as taken, records held by a live session are skipped, and records held by a dead session are reclaimed and taken. They should also cover a mixed batch, and a session whose registration row was removed meanwhile.